Logs come out oldest first today, both in the log viewer and in the GPX we write, week exports included. Tools that read GPX and users reading the viewer expect the newest log first. Every place that lists or writes a cache's logs should put the newest first.

The week export test holds log dates in the order they come out today. The first is "2011-06-18T19:00:00Z", a date the file wrote itself. The second is "2011-07-02T00:00:00", which comes from the stored date. That is oldest first, probably because the logs are read without any ordering. The log viewer's getLogQuery has no order clause either. I want one ordering shared by the viewer and the writers: FoundDate descending, then FoundDateTime descending, then logid descending as a tie-break. That is better than sorting each output on its own.

In this test only the expectation changes. The date from the stored value should now come first and the date the file wrote second. The count stays 2, and both text forms stay as they are. An edge case: a log date that is not a real date, such as "someday", sorts as text ahead of every real date. The viewer test accepts that. The general writer test should also check that log 5002 comes before log 5001.